The scripted test host cannot yet stand in for the new windows of the nonlinear analysis and regulator synthesis. Those are a graph with text beside the curves, a chooser list with relabelled items, a waiting window with a live counter, and a result table with an optional button. Today a scripted run either falls back to the Host defaults or records nothing, so tests cannot check what these windows showed. Tests also cannot decide whether a table's button is pressed. The host should record each of these windows in its transcript and keep what it received, so tests can pin the behaviour down.

ScriptedHost records what the core tells it as one line per event in `lines`, such as "report:", "canvas:", "tf:", "status:" and "optimisation:". It also keeps typed copies: graphs, dialogs, thumbnails, scan progress and D-decomposition maps. The Host interface is gaining virtuals, among them showGraphWithTexts, chooseRelabelled, showCounter and showTable. Their defaults are written for a real host that lacks such windows. The texts go to the report, the relabelled list becomes plain chooseMethod, and the counter does nothing. Left alone, a scripted test would either see the texts as report lines, indistinguishable from genuine report output, or see nothing at all of the counter and the table.

I override all four. showGraphWithTexts says each text as "text: LINE", delegates to the existing showGraph so the key queue and graph recording behave exactly as before, then stores the texts on the Graph just pushed. For that, Graph gets a `texts` field. chooseRelabelled joins the captions with " | " into a single "list:" line and still returns chooseMethod(list), so methodCodes keeps driving the answer.

showCounter is the subtle one. The core calls it repeatedly with count >= 0 while working and once with a negative count to close. Logging every update would make transcripts depend on iteration counts mid-run and flood them. I only remember the latest count in a private `counter_`, initialised to -1. On close I push it onto `counterCounts`, say "counter: CAPTION LABEL N" and reset to -1. A close without any update therefore reports -1, which tests can spot.

showTable stores the ResultTable in `tables`, says one "table:" line per row with cells joined by two spaces, and returns whether the button was pressed. I add a `pressTableButtons` flag, defaulting to true, and the result is true only when the flag is set and the table actually has a button. Since the interface now names ResultTable, this header needs it from the host header. The comment describing `lines` must list the new prefixes.

Tests should pin down several things. A graph with texts yields "text:" lines before the graph and keeps them on the Graph. The relabelled list is logged and answered from methodCodes. Several updates followed by a close produce exactly one counter line with the last value. A table without a button returns false even when pressTableButtons is true.